On Windows, qvrc cannot read some files that a pattern finds. When a listed name ends in dots or blanks, such as "x.png." or "y.png ", the system trims that ending when the name is opened, so the tool reads a different file or reports the file as missing. A path the user types in the \\?\C:\… or \\?\UNC\… form is also refused or taken as a pattern, because of its "?". Each listed name should be read exactly as listed. The exact form should work for drive and share paths, and devices, pipes and mailslots must still be refused.

Today the device-name checks see the \\?\ prefix only as a device namespace. HasWildcard reads the whole path, so the "?" of the prefix makes the path a pattern. InDeviceNamespace probably refuses the prefix outright. ReachedName describes the trimming the system does when it opens a name. Nothing yet builds a path that avoids that trimming. So a name listed with a trailing dot or blank cannot be reached through its ordinary form.

I want the header to give the caller a few plain tools. One gives the length of an exact prefix: 4 for a drive form, 8 for UNC, and only when written with backslashes, because //?/ is normalised like \\.\. One decides whether a path must not be opened: the namespace check is skipped under that prefix, but DOS devices still count, and so do a pipe or mailslot share after UNC\ and wildcards after the prefix. To find that share I move the share-finding part of InPipeShare into a helper that starts at the host. The header also needs a test for whether opening a path as it is would trim a component from a given index on, with a blank ending a folder counted too. It needs a way to build \\?\C:\folder\rest or \\?\UNC\server\share\rest from a full folder, which refuses \\.\ and \\?\ folders and output that does not fit. It also needs the folder-part length and the root length.

The edge cases are a folder that already ends in a backslash (C:\), where no second separator is added, and an empty rest. The size bound must give true at length+1 and false at length. Bare roots like \\?\C: and \\?\UNC\ get no prefix and stay refused. Tests should pin these in tables. The CLI's pattern expansion also has to skip the prefix before it looks for wildcards, and its usage text should say that names are read as listed.